The batch progress window is laid out in fixed pixel sizes, and its controls always use the stock GUI font. On high-DPI displays it therefore comes up small and cramped next to the main window, which scales properly. Its text also looks different from the main window's buttons. The progress window's frame and every control in it should scale with the main window's DPI. Its controls should use the same font as the main window's gadgets, so the batch window matches the rest of the app and stays readable on scaled displays.

Today open_progress_window sizes its frame as a raw 440 by 230 rectangle, adjusted only for the window style. Every control goes through child, which passes x, y, width and height straight to CreateWindowExW and sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). Nothing in this path knows the DPI. At 144 or 192 DPI the window keeps its 96-DPI pixel size while the main window grows, and the stock font doesn't match whatever font the main window's gadgets use.

The frame and the controls need the same scale factor, and child is called from many places. So I'll keep the layout numbers as 96-DPI design values and convert them inside child, rather than touching every call site. I'll store the DPI and font in file-scope variables that open_progress_window sets before it builds the frame and controls. Passing them as extra parameters would mean editing every child call for no real gain, since only one progress window exists at a time. For the DPI I'll ask the main window through window_dpi, which likely comes from window_layout.h, along with scale_length. If app.window is null or the value isn't positive, I'll fall back to 96. For the font I'll read WM_GETFONT from the load button's native handle via gadget_handle, as a representative gadget. If that button doesn't exist or has no font set, I'll fall back to DEFAULT_GUI_FONT. The font is borrowed, not created, so the progress window must not delete it.

The frame rectangle gets scaled before AdjustWindowRectEx, so the non-client area is added on top of the scaled client size. The centering over the owner should still work because it reads the adjusted frame, but I'll check it. I should also check whether any code creates controls or positions things outside child with raw numbers. Tests should pin down the fallbacks: 96 when there is no window or a non-positive DPI, and the stock font when there is no load button. They should also check that at a DPI like 192 the client area is scale_length(440) by scale_length(230).